The preview dialog's main toolbar holds too much. The find box, its "Find next" and "Find previous" actions and the match status all sit on the same row as navigation, zoom and Close. On narrower windows the row crowds, and search is easy to miss. I want searching to live on its own row below the page view. It should be clearly labelled, give a hint of what it searches, and have visible Next and Previous buttons whose tooltips show their shortcuts. Close should stay on the main toolbar. The Ctrl+F, Find Next and Find Previous shortcuts must keep working.

Right now BuildToolBar does everything. It adds the navigation and zoom controls, then the find_box_ line edit with the "Find text" placeholder and a 220 maximum width. After that come a Find action bound to QKeySequence::Find, which focuses and selects the box and is added to the dialog. Next are "Find next" and "Find previous" through the local add helper, the find_status_ label, a separator, and finally Close. Search is tacked onto the end of one long toolbar, and Close only shows after all of it.

I'll split this. BuildToolBar will end with the zoom label, its separator and Close. A new BuildFindBar gets a second QToolBar, named "FindBar" so tests can locate it, which the constructor adds to the layout after the splitter. It holds a " Find: " label, then the line edit, still named "FindText", with a "text on the pages" placeholder and a 260 maximum width. The return-pressed logic that compares the text with last_search_ stays as it is, and so does the Ctrl+F action added to the dialog.

The add helper is a lambda inside BuildToolBar, so it can't reach the new function. I could copy it, but I also want tooltips that show the shortcut, which add doesn't set. Instead I'll loop over two tuples of label, key sequence and slot, and for each call bar->addAction(text, this, slot), set the shortcut, and build a tooltip from the text plus the NativeText form of the key. That needs <tuple>. Wrapping each standard key in a QKeySequence keeps the tuple types the same, so the braced list deduces. I'm renaming the labels to "Next" and "Previous" since the bar already says Find. Because the actions now live on the find bar and not the dialog, I should check that their shortcuts still fire while the page view has focus. Toolbar actions default to window shortcut context, so they probably do. The header needs the new BuildFindBar declaration.

A test should find the "FindBar" toolbar and check that it holds FindText, both actions with their shortcuts and tooltips, and the status label. It should confirm that the main toolbar still ends with Close and no longer contains FindText. It should also show that Find Next still moves between matches when focus is in the view.